When a picture's colours need converting, the converter gets the stretched pixels by having the nearest-neighbour stretch write into an intermediate frame. That stretch writes with cache-bypassing stores meant for the final frame, and the converter then reads the same rows straight back. An enlarged picture's repeated rows also reach the converter again as if they were new. I want the converter to receive the same stretched pixels one row at a time from a small reused buffer, told when a row only repeats the one before it, and to be able to ask in advance whether a bitmap can be stretched at all.

Today StretchNearest does everything in one body. It checks that the bitmap is a FIT_BITMAP with pixels at 1, 4, 8, 16, 24 or 32 bpp, clips the target rectangle to the frame, and builds the source column and row indices. Then, for each visible target row, it either copies the previous output row when the source row repeats or decodes the scanline through FillRow. FillRow always goes through stream_store::WriteRow, and repeats go through stream_store::Copy, followed by a Fence. That fits a frame that will not be read again soon. The colour path, though, hands a TFrameBuffer part to a callback that stretches into it, and then converts what it finds there, so freshly streamed data is read back from memory at once.

The cause is that the stretch only knows one destination and one store policy. I don't want to copy the decoding switch a second time. Instead I'll split it. MakePlan does the clipping, the index vectors, the bpp, the height, the palette, the 565 flag and keepFourthByte, and stores them in a TPlan. FetchRow decodes one source row into an output pointer. FillRow and FetchRow take a compile-time Stream flag: the frame path keeps the streaming WriteRow, and the buffered path uses plain stores, because that buffer is read again immediately and should stay in cache. The checks themselves stay the same, so both entry points reject and clip identically, which keeps the pixels identical.

The new row entry point uses only the frame's size. It fills one buffer as wide as the visible columns and calls the sink with the frame row, x0, n and the pixels. When the source row equals the previous one in the same call, it passes null instead of decoding again. The sink can then reuse whatever it made of the previous row, which is where the converter saves work on enlarged pictures. The buffer is reused across rows, so a sink must take what it needs before returning. The header comment should say that the pointer is only valid for that call, and that "repeats" refers to the row before it within one call, since previousSource starts at -1 each time.

Edge cases carry over from StretchNearest. An unsupported bitmap returns false. A zero-sized source, a non-positive w or h, or a rectangle wholly outside the frame returns true without calling the sink at all. Partial clipping on any side yields x0 and n for only the visible span. Paletted bitmaps at 8 bpp and below still build the palette table, and the 16-bit mask test still separates 565 from 555. I also expose CanStretch as a thin wrapper over Supported, probably so the converter can decide before it starts drawing whether this path can serve the bitmap.

Outside this file, the header gains the callback type and the two declarations, and needs <functional>. The converter's Draw changes from taking a stretch callback to taking one that just returns the bitmap to use for a given inks flag. The paint code then returns working.Dib() or the sRGB display copy, and the converter test passes working.Dib(). The converter's own use of the rows still needs a look.

A test should stretch the same bitmaps both ways and compare. For each bpp, with shrinking, enlarging and clipped rectangles, it should check that the rows handed to the sink, with null rows filled in from the previous row, match what StretchNearest writes into a frame. It should also check that null arrives exactly when the source row repeats, that an off-frame rectangle produces no calls and returns true, and that an unsupported bitmap returns false from both functions and from CanStretch.